On high-DPI screens the splash opens at its 96-DPI pixel size, so on a 144-DPI Windows monitor or a GTK desktop with a scale factor it looks small and is placed as if the screen were low density. It should cover the same share of the screen as at 96 DPI, drawn sharply at the screen's own density, on Windows, GTK and headless runs.

The window-system interface is the seam between the launcher and the backends. Today it speaks a single kind of pixel and says nothing about density. The app creates the main window at its layout width and height and centres it with ScreenRect. Nothing tells it how many device pixels make one layout pixel. I'll document that positions and sizes crossing the interface are device pixels, and add a ScreenScale query. It defaults to 1, so a backend that doesn't override it keeps today's behaviour. Windows works it out from the primary monitor's DPI divided by 96. GTK uses the monitor's scale factor, and it has to convert back to its own pixels when it sizes and moves the window. The launcher then sets its layout scale from ScreenScale and passes device sizes to CreateMainWindow and SetWindowPos.

I'm reporting the scale of the primary screen only, because that is where the splash opens. Tracking the monitor the window is on would need move handling, and this change doesn't aim for that. For tests, CreateHeadlessWindowSystem takes a screenScale argument that defaults to 1, so existing callers don't change. A test should check that with a scale of 1.5 the window comes out 1.5 times the layout size and stays centred on the fixed 1920×1080 screen. It should also check that a scale of 1 gives exactly the old placement.